The server now handles logins, session tokens and recorded runs that it replays to verify scores, but none of this can be tuned at startup. Operators cannot set how many failed logins an account or an address may have in 15 minutes, how long a session lasts, or how replays are bounded: thread count, waiting runs, recording size and processor time per replay. Nor can they choose to show only verified results in tables. All of these should be settable on the command line and in the configuration file, with sensible defaults and ranges, and documented in the usage text.

This file holds the help text in `usage()` and the table `kSettings`, where every setting appears once with a name and a setter. `parseOptions` walks that table for command-line flags, and the configuration file uses the same names as keys. Most settings so far are whole numbers read by `wholeNumber<&Options::field, min, max>`. A flag on the command line takes its value inline after `=` or from the next argument. If it has neither, it fails with "needs a value". The `Options` struct already has fields for the new knobs and their defaults. The startup code already reads them to size the verify pool and its limits, and to pass `verifiedOnly` to storage. The server reads them to build the two login limiters. What is missing is any way to set them.

Most of the new settings fit `wholeNumber` directly, so I give each a range. Failed logins per account and per address run from 1 to 1'000'000. Zero makes no sense there because it would refuse every login. Session days run from 1 to 3650. Verify workers run from 0 to 256, where 0 means one thread per core, as the startup code does. The verify queue runs from 0 to 100'000, matching the hash queue. The largest recording runs from 1024 bytes up to 128 MiB. Verify CPU time runs from 1 ms to an hour. Verify delay runs from 0 to 600'000 ms, like the hash delay. The help text has to show the same defaults as `Options`: 10, 30, 30 days, 0, 16, 8388608, 20000 and 0. The help text for hash workers also changes, because those threads now check passwords as well as hash them.

`verified-only` is the odd one: it is a boolean. A switch given as `--verified-only 1` would be awkward, and a plain `--verified-only` is what an operator expects. In the configuration file, though, a key still needs a value. So I add a small `yesNo` setter that accepts true, false, yes or no and rejects anything else with a message. I also add an `alone` marker to `Setting`, defaulting to false so no existing entry changes. When a flag is marked `alone` and has no inline value, the parser treats it as "true" and does not take the next argument. I considered a generic boolean template like `wholeNumber`, but there is only one such field, so `yesNo` writes `verifiedOnly` directly. If more switches come, it can be made generic then.

There are edge cases in the parser. `--verified-only=false` still works because it has an inline value. `--verified-only false` does not mean false: the word "false" is left as the next argument and is handled like any other stray argument. The help text shows the switch without a value, which matches this. I guard the new branch with `s &&` so that the lookup result is never dereferenced when it is null, even though the unknown-argument check just before it probably already returns.

Outside this file, the struct fields and their consumers are already in place. Main, the server, connections and the verify pool all read the options, so this file only has to parse them.

Tests should pin down several things. A bare `--verified-only` sets true. The `=false` and `=no` forms set false, and a word like `maybe` is rejected with the "is true or false" message. In the configuration file, `verified-only` with a value works. The bounds of each new number are accepted, and one past each bound is refused: for example, 0 for login failures or for session days, and 1023 for the largest recording. Defaults stay as they are when no flag is given.